The tests for the table layer only exercise the embedded SQLite file, but the tables can also live on a PostgreSQL server shared by a practice's workstations. Nothing checks that the same behaviour holds there, or that a bad or unreachable server setting makes every table call fail cleanly with a useful message. We want the existing test helpers to be able to run a test once per storage, each time against a fresh, empty database. Machines without PostgreSQL installed should skip the server runs. A server that is installed but does not work should fail the test.

Today the shared test support for the tables assumes SQLite throughout. A test writes its own settings file whose DATABASE names a practice.db in its temporary directory, and any checking of stored rows goes straight to that file. The import process tests build the same SQLite path by hand in their own fixture. Covering the server case means every suite would have to repeat the setup for a private PostgreSQL server. That logic is easy to get subtly wrong, especially the choice between skipping and failing.

I want one object that owns a test's settings file and knows which storage it points at. For SQLite it keeps the file path. For PostgreSQL it asks the shared private server for a new database and records that server's connection URI as the setting. Either way it then writes DATABASE, IMAGE_STORE and TEMP into the settings, so the code under test reads the storage exactly as it would in the field. Storing only a reason string, and treating an empty reason as "available", keeps the state small. A separate skip flag is set only when the server programs are not installed. If they are installed but the server is not usable, or no database can be created on it, the test should fail and not quietly pass as skipped.

On top of that I add a parameterised fixture whose SetUp builds the database, skips when told to, and otherwise asserts availability. Readable instance names such as Sqlite and Postgres will help when reading failures. A Query helper returns rows as "|"-joined text for either storage, so assertions look the same on both. For PostgreSQL it defers to the server helper. For SQLite I factor out a free SqliteQuery, which opens the file read-only, maps NULL columns to empty text and closes the handle. Other tests can then still inspect a plain file by path.

The refusal cases also need a common check. When the settings name something that cannot be opened, such as a URI carrying a password or a server that does not answer, the caller should see every operation fail. Open returns nonzero and IsOpen is false. GetGREQ, GetNEXT and Insert fail, and IsEOF is set. GetNextPatientID returns an empty string and GetNextPhotoNo returns -1. OpenError must be non-empty and identical for the patient and photo tables. I return that message so each server test can check what it names and what it leaves out.

I deliberately do not put the skip-or-fail decision into each suite, as the import fixture currently has to. Still, that fixture will probably keep its own bool parameter, because it also manages a second store. It only needs to reuse the same server helper and carry the chosen database setting into UseSecondStore.

The things tests must pin down are these. Each run sees a fresh database. SQLite runs never depend on a server. Server runs skip only when nothing is installed. After a refused open, no call on either table succeeds, and both tables report the same message.